Today the host sets up a copy of the shipped code database in the user's data folder on every run. It does this even when the settings already store another database folder, and even when no add-in in the run ever opens a database. The data folder should be left untouched in both cases. The copy should be made only when the suite actually looks for its database in its own folder. A quick scripted check or a run with a stored path should then leave no data folder behind.

Right now RunHost calls UserCodeDatabase::Prepare on the program's folder before anything connects. Prepare copies the shipped database into the user's data folder, and RunHost points the app path there. That copy is made before we know whether anything will ask for it. A run whose settings store CodeDbPath elsewhere still gets a data folder. So does a run whose add-ins never open a database, and that is wasted work that also clutters the data directory.

I want the copy to be lazy. The host sets the app path to the user's own folder whenever codedb::UserCodeDatabaseFolder names one. It then registers an installer with fso that copies the named file from the shipped folder when an app-folder file is first asked for. The alternative would be to make the host check the stored setting itself. I am not taking it, because only the add-in knows whether it will look in the app folder at all. The installer also has to be cleared when AppPathScope ends so that it does not leak between runs. Carryover runs without the host, so it probably needs its own way to point at the same user copy when no folder is stored. The preparation logic therefore moves into the codedb module so both programs can share it.

The test should pin two cases down. In the first, settings name a folder of the test's own and the suite shows that CodeDbPath. In the second, the test add-in runs with XDG_DATA_HOME set under the test folder and opens no database. Both must exit with status 0 and leave no data directory. The existing test that checks the copy is made when the suite does look there stays as the positive case.